Sampling literal timelines during walker simulation is slow. For every step, each literal source looks up its neighbouring keyframes in the timeline's ordered map from scratch. Steps advance in time order, so consecutive samples usually fall between the same two keys, and the repeated lookups are wasted work. Sampling should reuse what it already found while successive times stay within the same key interval. The sampled values must stay exactly the same as now.

Today `sample` checks for an empty tree, calls `neighbours(tree, t)` to get the a/b/c/d keyframe pointers, and then interpolates, all in one function. So every call pays for a map search. The walker loop in `simulate_walkers` calls `source.value_at(t)` for every literal source at every step, which means one search per source per step, even though t only moves forward a little each time. My plan is to split the interpolation out as `interpolate(const Neighbours<T>&, Duration)`, keeping `sample` as empty-check plus lookup plus interpolate. Then I add a `TimelineCursor` that holds a pointer to the tree, the four neighbours from its last lookup, and the nanosecond bounds of the interval they are valid for. The cursor looks up again only when t is outside that interval. A cursor is simpler than trying to advance iterators myself. It also handles times that jump backwards, because a miss just falls back to a full lookup.

The bounds need care. The cached neighbours hold for n > after_ and n <= until_, where after_ is b's time and until_ is c's time. A null b gives -1, so time zero still hits the cache. A null c gives INT64_MAX. An empty tree returns 0.0f, matching `T{}` for float. The walker context keeps one cursor per source and rebuilds them whenever the segment changes, because the cursors point into that segment's trees. `LiteralSource::value_at` takes the cursor. A test should check that cursor results equal `sample_timeline` over forward, repeated, backward and exact-key times.